Two problems with recording. First, on a sped-up virtual Mac, `tarvona record --for 30m` can stamp samples and app energy with minutes that have not happened yet. A sped-up recording should end at the present moment. `record` without `--for` on such a machine should be refused as a usage error that names `--for`. Second, a history file written by a later version of Tarvona is currently opened and recorded into as if it were ours. Recording should refuse it and leave the file byte-for-byte unchanged. `report` should still read whatever it can from that file.

Today `HistoryStore::open` runs `checkOurs`. It only answers whether the file is ours, and discards the schema version it reads. Any file of ours at any version is then opened for writing. The existing store test even expects a version 6 file to come out still at version 6 and be used normally. A later version may have added tables, such as a charge-sessions table. It may also lack what this version added after its first tables: the hourly app sums, the estimated flag, the health table. Recording into that file risks failed inserts against tables that are not there. It also risks rows the later version does not expect. Either way we would be touching data we don't understand.

The fix on the store side is to have `checkOurs` return the version. `open` for writing then refuses anything above the current version with a new open-error kind, described as "The history was written by a later version of Tarvona". Read-only opening should still accept such a file and read as far as its tables go. I prefer this to two alternatives. Keeping the old "leave it alone but use it" behaviour writes into an unknown schema. Refusing reads too would hide history the user already has. In `record`, the refusal should map to the history exit code and not fall through to some generic failure.

The sped-up case comes from the virtual Mac's clock. At `--speed 600`, half an hour of machine time passes in about three real seconds. If recording starts at the present and walks forward at machine speed, its minutes probably land ahead of the wall clock. What's wanted is a recording that ends at the present, so its span reaches back from now. Without `--for` there is no end to anchor to, and the recording could only run ahead of real time. That case gets refused as a usage error whose message names `--for`.

There are edge cases. Both `samples` and `app_energy` must stay at or below the present, not just samples. For the later-version file, "unchanged" means byte-identical. Switching journal mode, writing a WAL, or touching `user_version` would all break that, so the read path probably needs the immutable URI form for this case. `report` must find top apps even though `app_energy_hourly` has been dropped. That probably means falling back to the raw `app_energy` rows when the hourly table is missing; this needs a look in the report reader. Hour boundaries matter for those sums, so I pin `TZ=UTC` in that test.

Other places need adjusting as well. The store test that expected version 6 to be left alone and used loses that case, and becomes a plain upgrade test. A new store test covers two later-version shapes: our tables plus an extra one, and the first tables plus an extra one with `health_daily` dropped. It checks that opening for writing is refused with the `newer` kind and that the file is untouched.

At the program level, I add two tests. One runs `record --for 30m --quiet` on a machine at speed 600. It expects at least 25 samples, and expects `max(ts)` of both `samples` and `app_energy` to be no later than `Date::now()`. It then checks that `record` without `--for` exits with `exitcode::usage` and mentions `--for`. The other seeds an hour-old history with ten samples and a Browser app row. It drops `app_energy_hourly`, adds a `charge_sessions` table and sets `user_version` to 9. `record` must then exit with `exitcode::history`, mention "written by a later version", and leave the bytes unchanged. `report --days 1 --json` must succeed with `history` true and Browser among `topApps`, and the file must still be unchanged afterwards.